Callers can silently ignore what the data-buffer operations return: a failed Read, Write, Seek or SetSize, and also positions and sizes. Dropped results hide I/O errors. The compiler should warn whenever any buffer implementation's result goes unchecked, including ReadAheadBuffer's.

ReadAheadBuffer overrides the whole ZephDataBuffer interface. GetSize returns 0. SetSize and Seek return ZEPHRESULT_NOT_SUPPORTED. GetPosition returns m_consumed. Write returns kBufNotAllowed. Read does the real work. Nothing stops a caller from discarding any of these results. A dropped Read status is the worst case, because a short or failed read over the TCP source then passes unnoticed. The base interface is getting [[nodiscard]] on its pure virtuals. The other implementations are too: the file buffer, the memory buffer, the TCP buffer, UnpackedFile and PublishedDownload. I mark these overrides the same way so every declaration is consistent. The attribute goes on every override rather than only on the ones that can fail. That keeps this header in step with the base, and the warning then follows the function whether it is called through the interface or through ReadAheadBuffer directly.

FlushBuffer returns void, so it stays as it is. The destructor is untouched. The cost is in callers. Any place that ignores a Read, Write or Seek result will now warn and probably needs a real check or an explicit discard, and I still need to go through them. No runtime behaviour changes. The test is simply that the build stays clean under warnings-as-errors after those call sites are fixed.